When a download fails because its host name cannot be resolved, the failure is treated as temporary. The entry is retried, and every other pending entry on that same host is still attempted. Each of those fails the same way, wasting time and attempts. An unresolvable host should fail its entry for good. The remaining pending entries for that host should then fail at once with the same message.

Right now the get-head and download threads mark only NetError::Rejected (and, for downloads, a local file failure) as yetFinal. A name that does not resolve therefore counts as yetNormal and gets retried. The only per-host memory the helper keeps is the Retry-After pause in FHostPauses. I need the unresolved outcome to reach the helper, so TyaDownloadInfo gets a HostUnresolved flag beside RetryAfter. The threads set it from FErrorKind when they deliver a failure, and the client clears it in Start, as it does with RetryAfter. In this file the flag needs a getter, a setter and a line in Assign, because otherwise copies of the info would lose it.

The classification moves to NetError::IsLasting, probably covering both Rejected and Unresolved. In NoteHostOutcome the helper records the host with the error message, keyed by HostKey so that port and user are ignored. StartPending then fails the matching pending entries first. That loop has to cope with handlers that delete or move entries, and with termination part-way through. A test should check that one unresolved failure fails the sibling entries on the same host without starting them, and that the list of unresolved hosts is cleared on restart.